The main window class is hard to read and hard to test. The class, its handlers and its controls are named after form-designer events and numbered controls: Button1Click, FlatButton4, ComboBox1, edt_hpno and so on. The controls are public fields. The account panel stores the registered fax numbers in a hidden list box and two hidden line edits. Message boxes, beeps and the clock cannot be replaced, so tests cannot drive the window offscreen. I want descriptive names for the class, handlers and members, and the controls made private. The registered numbers should be held as plain data. Interaction should be replaceable by tests. The existing Qt object names must stay, because styling and tests look controls up by them.

Right now the class is called TForm1. Its handlers are named after the events that fire them: btnSearchClick, Timer1Timer, MSNPopUp1Click, DataSource1DataChange, FlatButton6Click. Its controls sit in a public block "named as in the window definition". The account panel has extra state in widgets nobody sees. openAccountPanel, currently BitBtn1Click, parses the registry string and pushes each entry into ListBox1, efaxno and epass. It then reads efaxno back to fill the fax number edit. selectRegisteredNumber, currently ComboBox1Change, syncs ListBox1's row and parses the item text again. Widgets are doing the job of a data structure.

The naming problem is mechanical, but it hurts every reader. A handler name says which button was pressed, not what the handler does. I'm renaming the class to MainWindow and each handler to its action, for example searchOrders, exportOrder, confirmReceipt, pollNewOrders and requestVerificationCode. Controls become private members with a trailing underscore, such as searchButton_ and faxChoiceBox_.

I won't rename the Qt object names. The styling pass and the tests find controls by "dbglist", "btnSearch" and the rest. Changing those would mean editing the style sheets too, and the old strings would become hard to trace. Instead, the header gets a table that maps each object name to its member and purpose. Because the controls are no longer public, tests have to use findChild with those names, which the new window test already does.

For the hidden widgets, I'm replacing ListBox1, efaxno and epass with a RegisteredNumbers value and a currentNumber_ string. openAccountPanel builds registered_ from the registry text. For each entry it sets currentNumber_ and loads the account, then selects registered_.selected() in the combo box. The edge case is an empty registry. The loop never runs, so currentNumber_ keeps whatever number a search, poll or save last set. The panel then opens on that number, which is what efaxno used to carry implicitly. I'll expose registeredNumbers() and currentNumber()/setCurrentNumber() so tests can check this without poking widgets. In selectRegisteredNumber, an out-of-range index now returns early, because registered_.select fails. That replaces the old null-item check.

For testability, the constructor takes an Interaction reference that defaults to the standard one. Message boxes, preview, beeps, folders, the find dialog and the clock all go through it, and guarded() passes it to runGuarded. I'm choosing constructor injection over a global hook so each test window can own its fake. The new-order alert beeps three times, and the gap between beeps is a named constant, kAlertBeepGapMs, so a test fake can expect it. Member dbase_ becomes db_, and its serq query becomes accounts. Include paths move to their new homes (config/, widgets/, sms/, text/). SmsSettings now loads from AppConfig::defaultPath() instead of the config's sms field. Any caller of dbase() or of the old control fields will need updating, which probably means the app entry point and the existing tests.

The tests should cover:
- startup on the test database;
- search results listed in the order grid;
- the detail following the selected order;
- the shortcut keys;
- opening the account panel with and without registered numbers, checking that the fax edit shows currentNumber();
- selecting a number from the combo box;
- an error dialog going through the injected interaction instead of a real message box.